The About box test still builds its dialog the old way. It passes a raw pointer to the message service plus a settings file path, and it seeds that file through positional string lists with index constants. The rest of the application now shares one services bundle and typed settings. This test should do the same, so it compiles against the current AboutBox and exercises the dialog the way production code opens it.

Today the fixture includes the old settings header and constructs AboutBox with a pointer to RecordingMessageService, the settings file path string and a SystemInfoTool. In init it takes settings::defaultValues(), patches CompanyName, Street and City by subtracting one from enum indices, then calls settings::writeAll. The main window and calculation tests have already moved to core/settings_file.h, typed Settings with named fields, and an AppServices aggregate of messages, dialogs, printer and a DataFolder. So the About box test no longer matches the constructor it is meant to cover.

I'll add ScriptedFileDialogs and RecordingPrintService members. AboutBox then gets the same brace-initialised bundle the other tests use, built around DataFolder(m_dir->path()), with the tool still moved in separately. Seeding becomes Settings::defaults() with companyName, street and city assigned by name and written with writeSettings. I keep the file name as sistema.ini inside the temporary directory. I still need to check that this matches where DataFolder expects the settings file; if it doesn't, the header text checks will silently read defaults. The tests should keep pinning that the company name, street and city appear in the box, and that the system-info tool behaviour and recorded messages are unchanged. The shown messages and started list are still cleared before each case.